The sources are not formatted consistently. Line wrapping follows no single column limit, the space before trailing comments varies between one and three, and includes or indentation sometimes drift out of order. The tree should follow one formatting style so that reviews show real changes instead of whitespace noise.

In this file, the ConsoleRunUi::MessageBox definition breaks its parameter list after strCaption. That leaves the line well short of the column limit the rest of the tree now uses. The progress-line check also has three spaces before its trailing comment. The declarations in the interface and in the console UI header also break early, after strText, and the run driver and the main entry point wrap calls and build strings at a narrow width. Some include blocks are out of alphabetical order, and one header indents with two spaces instead of four.

I am reformatting the whole tree with one style so that definitions and declarations wrap at the same column limit. The signature now breaks after strText, and trailing comments get at least two spaces before them. The change is whitespace only. The unnamed Answer parameter stays unnamed, and the body of the function does not change, including the reset of m_nShown to -1. Reordering includes in the other files could matter if a header depended on include order, so those builds still need a check. The test is that everything compiles and behaves as before. A formatter check run in CI would keep the style from drifting again.